Following a plain link in the top frame to another site is not judged early enough. Redirects and form submissions in the top document are already announced to the window's navigation handler before the engine decides. A clicked link is not. When a link leads to another site, the engine may hand the navigation to a new web process before our guard sees it. The handler can then only refuse the response late. Links followed in the top frame should be announced and judged the way forms are, so a refused cross-site link never leaves. Page scripts must not be able to see or fake this announcement.

The web process extension today connects only "page-created". For each page it handles the guard message and, from other handlers such as on_will_send_submit_event, tells the view about top-frame form submissions and redirects through tell_view. On the UI side, announced_top_level matches those announcements so that such navigations go to the handler directly. A top-frame link click produces no announcement. Its navigation is judged by the slower path: it is allowed to proceed and cancelled in the web process, or refused at response time after another process has loaded it. That is too late for cross-site links.

I want to catch the click itself, before the navigation policy decision. The cleanest hook is a capturing click listener on the main frame. I will run it in a separate WebKitScriptWorld, created once in webkit_web_process_extension_initialize and kept for the life of the process. In that world, window-object-cleared gives me a JSC context that page scripts cannot see. On each clear of the main frame I install a native function, __nuvekLinkFollowed, and evaluate the listener. The function is bound with the page id, not the page pointer. The callback looks the page up again through the stored extension and drops the message if the page is gone.

The listener takes the closest a[href] or area[href] and uses link.href, which is already resolved. It announces only targets that stay in this window: empty, _self, _top or _parent. From the main frame, _parent and _top are the top document. Other targets open new windows and are handled elsewhere. A page can call preventDefault after my capture listener runs. So an announcement may never be followed, and the UI side must expire it. That side uses a shared deque of clicks with a kind flag and a short life. Links are compared without the fragment and forms without the query.

I also need a new message name, top_link_message, in the shared messages header. Tests should check that a refused cross-site link clicked in the top frame reaches the handler and never loads. They should also cover target="_blank" links and links in subframes: neither is announced. A click whose default is prevented must not cause a later navigation to the same address to be treated as announced once the entry has expired.